When a balloon tip is anchored to a control at the very edge of the screen, the balloon window is pushed partly off the screen by the stem's offset. Its Close button can end up unreachable. The balloon should always stay whole on the screen, even if the stem then points slightly inside the control rather than exactly at it.

Right now PlaceBalloon picks a position and derives the window's top-left from the anchor point and the stem offset, then uses that rectangle as is. For an anchor near the screen's edge, such as x=1024 on a 1024-wide screen asking for position 1, the chosen corner can fit while the stem offset still carries the window past the edge. Nothing pulls it back. I'll clamp result.window to the screen after computing it, right before the outline and stem are built. I'll move it rather than shrink it or switch position, so the chosen position stays the same and the shape keeps its size. Because the window moves, the stem tip no longer lands exactly on the anchor. That is acceptable: it points a little inside the control.

The test needs a new edge case at (1024, 30) that asks for 1 and expects 2. For every case it should assert that screen.contains(p.window). The exact stem-tip check becomes a Manhattan tolerance of 20. Anchors well inside the screen (inset by 40) must still match exactly, so the exact check only applies to those.